When an SMTP server's answer is too long and is given up on, the failure loses the three-digit code the answer started with. A permanent refusal (5xx) then looks like an unknown failure and may be retried. The code the server sent should be kept, so a refusal for good is not tried again.

In the Transaction path where connection_.reply_too_long is set, the code calls message_.fail with the step, ReplyAssembler::kMaxReply and an excerpt. It never sets message_.reply_code. The text is cut off, but the start of reply_ still holds the code the server opened with. Elsewhere the code probably uses that code to tell a permanent refusal from a temporary one. Without it, an oversized 5xx answer is treated like one with no code at all and is probably retried.

I will read reply_.view() and take a code only if it has at least three characters: the first a digit from 2 to 5, the next two any digits. I then set reply_code before the fail call. Anything shorter or malformed leaves reply_code alone, so I never invent a code. I parse it here rather than run the full reply parser, because the reply is incomplete. Tests should check three things. An oversized answer starting with 5xx is not retried. One starting with 4xx still is. A short or garbage start leaves the code unset.